When the fee counter's "+ Add Fee" button stores a fee head that does not exist yet, the busy-desk tests do not cover that save. We do not know whether the counter tells the clerk what happened when another desk holds the database lock. Every other screen save is checked to report a lock failure after its own words and to leave its table untouched. The new fee head should meet the same standard. The clerk should see that the named fee was not added, and no half-written row should remain.

The busy-desk test file drives each screen's save through the ScreenSave enum and openScreen. Each case opens a screen on the fixture's records, fills its form, and keeps one press that fires the save under another desk's lock. The _data table then pins, for each case, the prompt kind, the title, how the message begins, and a count query that must stay unchanged. The fee counter appears in the file only through fee receipts, so storing a new fee head from the counter is never exercised under a lock.

I add a NewFeeHead case beside the others. It builds a feecollection and sets the editable cmbFeeTerm text to "Hostel Laundry", a name that is probably not a fee head in the fixture. It puts 300 in txtFeeAmount and clicks btnAddFee through clickWithYes, because the add probably asks for confirmation first. I leave the student unpicked, since the head is what gets stored. I need the feecollection header included for this.

The expected row is a critical prompt titled "Database Error". Its message begins "The fee \"Hostel Laundry\" was not added: " and is followed by whatever the driver reports. The count from fee_master must not change, which pins that a refused head leaves no row behind. I still need to check that the counter's wording and title match these exactly. The fee collection tests add a case named for a fee line not added when its head cannot be stored. The pieces should line up, but I confirm the message text against the screen's code. The test should also check, as the others do, that the lock refusal comes after the screen's own words and not in place of them.